Two pictures need fixing. The "move" help icon shows a single arrow pointing one way, with no outline, so it does not say that the figure and the block swap places, and it is hard to see against the icon's other colours. It should show a clear two-way arrow with the same dark rim the other artwork uses. The gold trophy on the win screen can only be drawn inside that picture. It should be available to other pictures at other sizes, while the win screen keeps looking exactly as it does now.

Right now iconMove draws a block at (x, y + 8), an avatar at x + 36, and a seven-point arrow that starts around x + 30 and points right to x + 46. It sits over the gap between the block and the avatar. With one head it reads as "push right", not "trade places", and it is filled flat in pale yellow with no rim, unlike the outlined shapes elsewhere. I will make it a ten-point polygon with a head at each end, running from x + 10 to x + 56 and spanning roughly y − 3 to y + 9. I fill a version grown by 1.2 in the dark rim colour rgb(40, 20, 6) first, then the yellow on top. To give the arrow room above the figures, I lower the block and avatar to y + 10 and pull the avatar in to x + 34. I still need to check that the wider arrow stays inside the icon's cell and does not run into the entry text drawn next to it.

The trophy in makeWinPicture is built inline from fixed numbers around cx = 320 and top = 250: a cup, ringed handles, a stem and foot, a rim, a highlight and a star badge. Because it is inline, any other picture that wants a trophy would have to copy all of it. I am moving it into a shared drawTrophy(canvas, cx, top, k) next to the other shared drawing helpers. Every offset, radius, corner, grow amount and gradient stop is multiplied by k.

The alternative would be to render the trophy once and scale the bitmap. I am avoiding that because grown rims and gradients would blur. Building the shapes at each size keeps the edges sharp.

The main risk is drift. At k = 1 every expression has to reduce to the old constant. That includes the rim grow of 3 and the badge grow of 2, the gradient stops at top and top + 140, and the highlight ellipse. The win picture then simply calls drawTrophy(canvas, 320, 250, 1.0f), and its output must not change. A test should pin down that the win picture is pixel-identical to before. It should also check that the move icon's arrow and rim stay inside the icon's bounds.